AddonListModel and CollectionListModel each carry their own copy of the row-count bookkeeping. That is the cached row count, rowCount, and the grow/shrink-then-refresh logic in tableChanged. The two copies can drift apart and must be fixed twice. Both models should share one implementation and keep behaving as they do now.

Today each model derives directly from QAbstractTableModel and keeps an int rows_. rowCount returns 0 for a valid parent and rows_ otherwise. tableChanged compares the table's current row count with rows_. If the table has grown, it wraps the update in beginInsertRows/endInsertRows; if it has shrunk, in beginRemoveRows/endRemoveRows. It then emits dataChanged over every row. The two bodies differ only in which table they read and in how the last column is named: AddonColumn::Count - 1 in one, columnCount() - 1 in the other. I am moving rows_, rowCount and this logic into a shared base, TableRowsModel, which gets a followRows(int) helper. Each model keeps only columnCount and data, and its tableChanged just passes in its table's row count.

The base has to expose rows_ to subclasses. CollectionListModel::showTable still sets it inside its reset, and each constructor seeds it from its table. The collection model now uses empty_.rowCount() rather than a hard-coded 1. followRows should take the last column from columnCount(). One thing to check is what dataChanged does when the table has become empty, since index(-1, ...) is invalid. Tests should pin down the insert, remove and data-changed signals for growth, shrinkage and no change, for both models.